Every sheet part's root element attributes are turned into wide name="value" texts as soon as the part loads, even though most parts never ask for them. A workbook can hold tens of thousands of parts, so this costs memory and heap traffic. The texts should be built only when requested, and must come out exactly as before.

Loading a part keeps the document element's attributes as UTF-16 texts right away, so empty sheet parts pay for allocations nobody uses. I want the root to hold them as plain UTF-8 bytes in a single string: each name and value stored as a 4-byte length plus its bytes. When RootAttributes() is first asked for, those bytes get widened into the existing TStringXpgList, and attributes kept after that call are appended behind the ones already built. I keep the list type callers already use rather than change the public interface. Clear must drop both the raw bytes and the texts, whether or not the texts were ever built, which the docProps Clear test checks.

The risk is that the deferred output drifts from what callers got before. The name has to stay exactly as written, with its prefix. The value has to be entity-decoded, and non-ASCII bytes have to widen correctly. The attribute order, including xmlns:p declared after p:q, has to be kept. So the test loads a worksheet with an entity-laden p:q value, a prefixed namespace declaration, and a single-quoted UTF-8 value. It expects four texts, and the last three each re-quoted with double quotes.